When a demo device writes more data from its own thread than the port's line can hold at once, the output should not be lost or the writer wedged. The excess should be delivered as the program reads from the port, and this behaviour should be covered by a test.

The DemoPort test already checks that a device greets once on open, ticks only when asked, and keeps wakeups within 3 per exchange. It never has a device push a large payload from a thread other than the runner's own loop. My guess is that runner->Write currently assumes the whole buffer fits in the line at once. It probably drops the remainder, or blocks the caller, when the line fills. Callers on another thread are the ones likely to hit this. The write path needs to queue what does not fit and drain it as the reader consumes. I still need to check how Write and the line buffer coordinate across threads before deciding where that queue lives.

For the test I write a 256 KiB block from a separate thread, using a repeating a–z pattern so that reordering or truncation shows up. I join that thread before reading, so Write must return without waiting for the reader. Then ReadFor(port, block.size()) must return exactly the same bytes. Afterwards Close must still leave the directory with an entry count of 0, so pending data cannot leak state.